Forms that draw their own caption usually start a window move from a client control. On the mouse press they release capture and send the form WM_NCLBUTTONDOWN with HTCAPTION and lParam 0. In our default window procedure this drag does not follow the pointer, because the move is measured from screen point (0,0) and not from where the press happened. Such a drag should move the form by exactly the distance the pointer travels, the same as a drag on a real caption.

Today WM_NCLBUTTONDOWN goes to NonClientButtonDown, which leads to SystemCommand. For SC_MOVE or SC_SIZE, SystemCommand passes lParam on to TrackMoveSize, and TrackMoveSize builds its start point from GET_X_LPARAM and GET_Y_LPARAM. When a press on a client control sends lParam 0, the start point becomes the screen origin, so the window jumps by the pointer's whole screen position. Reading the current cursor position instead would also be wrong. By the time the handler runs, the pointer's newest position may already be further along the drag, and the window would lag behind by that amount.

The right start is where the pointer was for the input being handled, which is GetMessagePos. I unpack it as signed SHORTs so that coordinates on a monitor left of or above the primary one stay correct. Once TrackMoveSize no longer needs lParam, I drop that parameter from it and from SystemCommand, and the WM_SYSCOMMAND case in Default stops passing lParam. I also need to check that GetMessagePos is updated when a posted mouse message is retrieved in our message queue. The drag started from a real caption must keep working too, and the existing DraggingTheCaptionMovesTheWindow test covers that.

For the new test I make a form and a child "grip". The grip's WM_LBUTTONDOWN handler calls ReleaseCapture and then sends the form WM_NCLBUTTONDOWN with HTCAPTION and 0. I inject a drag of (+60, +40) starting inside the grip and expect the form, which starts at (100,100) with size 300×200, to end up at (160,140) with its size unchanged. That pins down the move as relative to the press point, not the origin and not a later pointer position.